The layered (SVC-T) stream saver writes every frame to all three layer files, because an encoded frame carries no H.264 reference type. The per-frame reference type should be exposed, so that each layer file gets only the frames its layer actually takes.

Today VENC_STREAM_S holds only the pack array, the pack count and the sequence number. The layered saver in get_stream_proc has nothing to split on, so it copies each frame into all three Tid files. I'm adding a small H.264 info struct to the stream. It carries an enRefType whose values 0 to 5 follow the SVC-T meanings documented next to it, so GetStream can report the type of each frame. The simulated GetStream only produces one layer: it sets 0 when a pack has type 5 (an IDR) and 2 otherwise.

On the saver side, I'll replace the void* "layered" flag with a layer count. The layer rule moves into SAMPLE_COMM_VENC_SvcLayerTakes, which is exported so a table test can pin it down. Layer 0 takes types 0 and 2, layer 1 takes 0, 2 and 3, layer 2 takes every type, and any out-of-range layer takes nothing. The two thread bodies become named entry points.